When several runs start together and the log crosses its size mark, each run rotates on its own. The result can be repeated rotations, lines landing in the backup or being lost, and the earlier log split across backups. Every line from every run should be kept exactly once, with only one rotation. After a rotation, whatever now sits at the log's name must pass the same owner rule as at start-up. A link to /dev/null, or a device node owned by a trusted account, should work as a way to switch logging off: lines are written to it and it is never rotated. A lock held by someone else may delay a line, but it must never drop it or hang the program.

Today a line is written through the descriptor opened at start-up. The size check, the renames to numbered backups and the reopen happen with nothing coordinating separate processes. The open path refuses anything that is not a plain file, so a symlink to /dev/null is rejected even when a trusted account owns it. If two runs both see the file past the mark, both rotate, and the earlier log ends up in .2 or gets cut. A run that opened the file before another run rotated it keeps appending to what is now .1.

I want every line's size check, rotation, write and take-back to happen under one exclusive lock. I'll put that lock on the log's folder and not on the file. The file at the name changes with every rotation, so a lock on it would not be shared by a run holding the old inode and a run holding the new one. A folder lock is one lock whatever file the name holds. This means the folder descriptor must be opened for reading and never with O_PATH, so that flock works on it. Once a run holds the lock, it compares what it has open with what is at the name. If the file was turned over, it reopens the new one and writes there instead of rotating again.

A blocking flock is tempting, but anyone who can read the folder can take that lock, and a blocked flock would ignore Ctrl-C. So I'll poll with LOCK_NB, sleeping 1 ms and doubling up to 20 ms, with a deadline of five seconds. I stop early if interrupt_requested() is already set, and I leave the interrupt pending. If the lock was not obtained, the line is still appended but not rotated: a late or oversized file is better than a dropped line. A file system that keeps no locks returns an error other than EWOULDBLOCK or EINTR. In that case each run carries on as if it were alone.

Reopening after a rotation is a new open of whatever is at the name, so it must apply the same ownership checks as the constructor. If another account's file sits there, the line is dropped with a "log line dropped (refusing to open the log file …" message on stderr, and that file is left untouched. Character devices, reached directly or through a trusted link, are accepted and never rotated. A FIFO behind a link is still refused as "not a regular file". A link to a folder is still refused, with "Is a directory" from the open itself. I'll rewrite the comment on LogFile's constructor to speak of trusted accounts rather than only root or the running user.

The tests should pin all of this down. In the concurrency test, sixteen forked runs each open the log before any of them writes, held at a barrier of two pipes, with the file just under the mark. Afterwards there must be no .2, .1 must equal the earlier content byte for byte, and every new line must be whole, well-formed and appear exactly once. As root, another account's file is refused at start-up with the exact "owned by uid 54321" message, and again when it shows up after a rename. A /dev/null link takes two near-mark lines with no stderr output and no backup. A device node at the name is used only while a trusted account owns it.

The last test holds the folder lock from the test process itself. It shows that a line written with an interrupt pending is appended at once and unrotated, and that the interrupt stays set. After the interrupt is cleared, the next line waits out the deadline and is also appended unrotated. Once the holder releases the lock, the next line finally rotates.